When a conversion or a batch runs, the run log records nothing about the outcome of each input. The user cannot tell afterwards which inputs converted, which were cancelled and which failed, where each output went, or how long each took. The log should get one line per converted input with the input, its output, the outcome, the encoder's result code and the elapsed time.

Today StartConversion sets up each input of the run, marks the encoder busy and calls core_.encoder.MakeMpeg with core_.encodeParameters. Then it only uses the result to decide batchStop and lastCompleted_. The result code and the entry's paths are dropped, so nothing reaches core_.runLog. The information I need is all at hand right at that call: the inputs.inputTable entry at index, its path and outputPath, and the integer result. So the natural place is a small member beside RefuseToStart. It maps the result to a readable outcome word and appends one formatted line through runLog.AppendLogLine. Writing it at this point also covers single runs and every input of a batch the same way, which logging from a batch summary would not.

For the timing I take a steady_clock stamp just before MakeMpeg and pass the elapsed duration in seconds as a double. steady_clock is immune to wall-clock changes during a long encode. The outcome mapping must treat ENCODE_COMPLETED and ENCODE_CANCELLED specially and everything else as failed, while still logging the raw code so unusual failures stay diagnosable. The texts, runRecord and the three outcome words, belong in the message table, and the file needs TextFormat and <chrono>. A test should drive a fake encoder returning completed, cancelled and an error code, and check that each produces exactly one log line with the right paths, outcome and code.